Every GUI test fixture declares its own copies of the same pieces. Each repeats the Italian message texts the program shows, such as the edit-state warning and the date-format message. Each also has its own RecordingDialogs/TestDatabase/TestApplication members and small SQL helpers like Count and AddSession. These copies have already drifted: AddSession takes different arguments in different fixtures. A change to a message or to the table layout means editing several files, and a missed one fails quietly or leads to confusion. The fixtures should share one source for these texts, members and seeding helpers, with no change to what the tests check.

Today the main-window fixture, MainWindowTest, derives straight from the testing::Test base and keeps its own RecordingDialogs, TestDatabase and TestApplication members. The comment on them notes that the declaration order matters: the application frees the window and modules last-created-first. The fixture also defines inline constants DateFormatMessage, SeasonWarning and StateWarning. It has a protected Count and an AddSession(dataDa, season) that inserts into TUscita and reads back MAX(Id_uscita). The lists, session-details and reportage fixtures hold near-copies: the same StateWarning literal, and AddSession variants taking a lake, or only a date. The session-details fixture keys its inserts on rowid rather than Id_uscita.

I want one base fixture, ProgramTest, that owns dialogs, db and app in the right order. It should provide Count and a single set of seeding helpers that take named fields. The reportage tests already move to that style with AddReportage({.session, .comment, .path}). Message texts go into one header of expected texts. I am picking a shared base class over a free-function helper header because the helpers need db, and the destruction order of the three members should be written down once. Each test would otherwise have to thread db through every call.

In this file, MainWindowTest comes to derive from ProgramTest. The three message constants, the members, Count and AddSession go, and the file includes the new ExpectedTexts.h and ProgramTest.h in place of the three old support headers. EmptyCounter and Counter stay because they belong to this window, and so does the Sessions() helper built on the inherited Count. TearDown and the existing SetProgramDirForTests call stay as they are. I still need to check the call sites of AddSession here, particularly those that pass a season. The shared helper must accept that, or those calls need rewriting, and the insert must still return Id_uscita.

The message strings carry embedded "\r\n" and odd spacing, so the shared texts must match byte for byte, or assertions on recorded dialogs will fail. The test suite running unchanged against the shared definitions is the check. The only intended behaviour change is where the helpers live.